The renderer's parser does its own job of cutting the input byte stream into ESC/POS commands, with its own control-byte constants and payload bookkeeping. That duplicates the protocol layer's tokenizer and command table. The renderer should read commands through the protocol's tokenizer, so that both sides agree on how a command is framed and only one place defines it.

Today the Printer holds a Machine and a Parser side by side, and every call passes the machine into the parser: Feed passes it along with the bytes, and Finish passes it too. The parser works out command lengths itself, using Payload kinds and PayloadRequest to take trailing data. The machine header defines its own HT, LF, ESC and the other control bytes. I want the parser built on the protocol tokenizer instead. Each Command then carries its command-table row, a part index and a last flag. Split data such as GS v 0 rows, FS q images and ESC & characters arrives as a header followed by parts. The Payload machinery goes, and the control bytes come from protocol/control_bytes.h.

Since the parser now drives a single machine for its whole life, I bind it to that machine at construction and drop the argument from Feed and Finish. The parser member is declared after machine, so taking a reference in the Impl initializer is fine. Tests should pin down a few things: byte-identical rendering for split inputs, FS q images that are too large and so are flagged data_skipped, and commands cut across Feed calls and ended by Finish.